After the last circuit in the list, the next-race page still offers "Next Race". Choosing it brings up a message box saying there is no circuit after this one, then the main menu. The page already says "That was the last circuit." Only "Main Menu" should be usable there, and Return should go to the menu.

Today OfferNextRace sets NextRaceLabel to "That was the last circuit." when CircuitAfter returns an empty name. NextRaceButtons stays as it is, so button 0 can still be chosen. Return in WaitNextRaceChoice always maps to choice 0, so pressing it here also tries the next race and probably ends in the message box. I'll grey button 0 with SetButtonState(…, 2) when there is no next circuit, and set it back to 0 otherwise. The page is reused after every race, so a grey state left from an earlier run must not stick. Greying fits the page better than hiding the button. It also relies on greyed buttons ignoring clicks, which the test should confirm.

Return needs its own handling. In WaitNextRaceChoice I'll read the button's state, and if it is 2, Return chooses 1 (the menu). Otherwise a keypress would get round the grey button. The message-box path for "There is no circuit after …" may become unused; that still needs a look. The test should click the greyed button, then press Return. It should check that both script steps ran and that no message box appeared. It should also check that gameState is 1, the label text is right, the button state is 2, and Standing() is empty.